The flea market screen's menu bar is fixed in English, as are the other menus in the game. Every caption is a literal string built when the menu is made. Players who want the game in another language cannot switch the menus, and there is nowhere in the menus to choose a language. The flea market menu should take part in the same translation scheme as the main game screen: its captions come from the "Menu" translation context and follow the chosen language. The View menu should also offer the language choice, so the player can switch from this screen too.

Today TFleaMarket::createMenu builds everything by hand. Each menu and action is created with MainMenu1->addMenu or addAction, given a QStringLiteral caption, and then given an object name with setObjectName on the next line. The captions are plain English literals. A translation tool has nothing to extract from them, and nothing would update them if the language changed at runtime. The same pattern runs through the main game menu, the Teachers submenu, the full screen and pause items, and the caption size choices. The whole menu system has to move to translatable text at once, not only this screen.

The fix is to route every menu and item through shared helpers from platform/translatedtext.h. They are addMenu and addItem, which take the parent, the object name as a plain char pointer, and a caption marked with QT_TRANSLATE_NOOP("Menu", ...). The caption goes in as untranslated source text, so the helper can probably record it and re-translate it later. A string already passed through tr() would be frozen in whatever language was active when the menu was built. The main game screen already had a local addItem in an anonymous namespace that only set a fixed caption and the object name. I am deleting that and using the platform versions, so both screens share one implementation. I am not adding a second local copy here.

The object names must stay exactly as they are: Options1, OpenGame1, SaveGame1, Exit, Sound1, M_On, M_Off, Volume1, View1, Help1, Contents1 and About. Tests and accessibility tooling probably find widgets by these names, so they now go in as the second argument. The context string has to be "Menu" everywhere, to match the other screens. "&Sound", "Music On", "Exit Program" and "&Volume" appear on both screens, so one translation then serves both. The ampersand accelerators stay inside the source text, so each translator chooses the mnemonic for their own language.

The check state of M_On and M_Off is still set right after creation from gameState().MusicEnabled, and setCheckable still applies. Changing how the caption is set must not touch that. The connect calls further down still refer to the same member pointers and keep working unchanged. addTeachersMenu and the full screen and pause helpers live elsewhere and are converted separately. The Teachers submenu cannot use addMenu directly because it is nested, so it uses setTranslatedText on the menu it created.

For the language choice, I add addLanguageMenu(View1) after the pause item, mirroring the main game screen, and include shell/languagemenu.h. I still need to check that switching language while the flea market is open updates its captions live. That probably happens through a LanguageChange event handled inside the translatedtext helpers, but I should confirm it rather than assume it.

A test should build the flea market menu and check that each object name above still resolves to an action with the expected English caption. It should then install a translation for the "Menu" context, trigger the language change, and check that the captions update while checked state and object names stay put. It is also worth checking that the View menu now holds a language submenu on this screen, as on the main game screen.